Every time a calculation's soil-stress check fails, the per-slice σ3 review dialog is built from scratch and destroyed when the user answers. The same happens when the check comes from the menu. Window state does not carry over between showings, and this one dialog behaves differently from the progress and laboratory-fit windows, which stay alive.

The wanted behaviour is one per-slice stress dialog for the whole session. It should be hidden between uses and filled again with each new failed check, so it shows that check's slices, title and texts. Answers should be returned exactly as they are now.

Today Form13 holds its ChequeoEsfuerzos núcleo_ by value, and the constructor builds it from the ResumenChequeo it receives. InteracciónQt::MostrarChequeoEsfuerzos creates a Form13 on the stack each time and calls Mostrar. So the dialog and the check summary it holds are born and die together. Form9 and Form16 already follow a different pattern: a QPointer member in InteracciónQt, created on first use. I want Form13, Form4 and the new Form18 handled the same way. Form13 is the awkward one, because its state depends on a summary that differs on every call.

The root of the problem is that núcleo_ can only be set at construction. ChequeoEsfuerzos is built from (r, ui), and I don't want to assume it can be copy-assigned or that it has an empty state. I'll make it std::optional<ChequeoEsfuerzos>, construct it in place with std::in_place in the constructor, and add Cargar(r), which calls emplace(r, ui_). That needs the Interacción stored as a member ui_ reference, declared before núcleo_ so it is initialised first.

Another way would be to give ChequeoEsfuerzos a reset method, but that means touching the core class. A further option is to recreate the whole Form13 every time, which is what happens now. Using emplace keeps the core untouched and keeps the widget tree alive.

Every núcleo_. access in the form becomes núcleo_->. That covers Mostrar, Form_Activate, MostrarFilas, MostrarTextos, the item click, Modificar, Aceptar and Salir. The public Núcleo() accessor in the header returns *núcleo_. The optional is always engaged once construction finishes, so the dereferences are sound. Cargar replaces the value rather than clearing it.

On the InteracciónQt side, MostrarChequeoEsfuerzos creates form13_ if it is null, otherwise calls Cargar(r), then calls Mostrar. Mostrar already calls Form_Activate. That step re-runs Activar and resets the title from Título. MostrarFilas clears ListaValoresDeSigma3 before refilling it and re-selects FilaSeleccionada, and MostrarTextos rewrites both text fields. A reused widget should therefore show nothing stale from the previous check.

One edge case is the constructor's first setWindowTitle, which only covers the initial title; Form_Activate overwrites it anyway. Another is that QPointer goes null if the parent deletes the dialog, and the next call simply builds a new one.

A test should show the dialog twice with two different ResumenChequeo values and check through Núcleo() and the widgets that the second showing has the second summary's rows and title. It should also check that a row modified in the first session does not leak into the second. Finally, it should confirm that Mostrar still returns the optional stresses exactly as before, both on accept and on exit.